The tests for the store table model refer to the failure-geometry columns by raw string literals ("No", "Coor_X", "Coor_Y"). A typo in one of them still compiles and only shows up when the test fails or passes for the wrong reason. The wanted outcome is that these tests name the failure-point fields through the project's named field identifiers. The other tests and reading code that touch the same table and options should do the same.

Right now the StoreTableModel test helper AppendPoint builds a Failure_Geometry row by calling Row::set with the bare strings "No", "Coor_X" and "Coor_Y". The read-only check later reads the value back with real("Coor_X"). The same literals are repeated in the failure geometry window tests, the results-after-a-run test and the engine presentation tests. The drawing page reader does the same with "Coordi X" and option names such as "E_Project_Name". Every repetition is a chance for a misspelling that the compiler cannot catch.

I'm moving these call sites to the named constants: FailurePointField::No/X/Y for this table, GeometryField and Option elsewhere. That way a typo becomes a build error and renaming a column happens in one place. Row::set, real and integer already take the name as text, so the constants probably just need to be character strings holding the same column names. I still need to check that each constant spells the stored column exactly as before. If one differs, rows written through the constant would not line up with the SQLite schema.

Behaviour should stay the same, so no new test is needed. The existing test should still show "12.5" in the cell. It should still refuse setData, and it should still read 12.5 back from the store's first row.